The format selection screen offers only the seven original notations on each side. German survey offices write ETRS89/UTM in their own official way: the zone sits in the millions of the easting, and both values are given to the centimetre. Users who copy coordinates from cadastre documents cannot pick that notation as input or output. An eighth choice, "UTM amtlich", should appear in both format frames after Gauß-Krüger. The layout must still fit around it.

Today the selection screen keeps kFormats as a fixed array of seven FormatInfo entries, one per format code from 1 to 7. Each entry holds the input and output button names and the caption. The format frames are sized at kFormatFrameHeight = 3900 twips, which holds exactly seven buttons of kFormatButtonHeight 495. The model now gains an eighth notation, kUTMamtlich = 8, and kNotations grows to eight entries. The hardcoded 7 here would then be out of step. So I size kFormats from kNotations.size(), as the other screen code and the texts now do with kFormatCount. This makes the compiler reject an extra entry, though not a missing one. I append the new entry last, because the array follows code order and the new code is 8.

For geometry, I could recompute the frame height from the button count. But the first seven buttons should keep their exact positions, so I add one button height, 495, to the frame height and note why. The buttons below the frames must move down by the same amount. I still need to check that the code placing the bottom buttons and the window height derives from kFormatFrameHeight rather than fixed values. The button names comUTMamtEIN and comUTMamtAUS must match whatever enables and disables buttons per ellipsoid, since this notation exists on GRS80 only. A test should check that kFormats and kNotations have the same size, and that the eighth button is the last one in each frame. It should also confirm that both eighth buttons are available only when the ellipsoid on their side is GRS80.